When a diagram run stops on an error partway through, the output files it has already written sit beside files left over from the previous run, so the folder holds a mixed, inconsistent set. A run should replace the previous run's files all together, and only when it succeeds. If it fails, it should leave the earlier files untouched.

Right now WriteMieFile opens a TextWriter on the target path and writes straight to it. The check, Airy, diffraction, order and total writers do the same. Each file replaces the old one the moment it is written, so an EMathError or EInOutError later in BtnCalcDiagClick leaves some files new and some stale. I want one StagedFiles object per run that every writer goes through. Files go to temporaries, BtnCalcDiagClick calls commit() only after BuildChartSeries succeeds, and the temporaries are removed on an error. Renaming or cleaning up inside each writer would not give all-or-nothing across the set, so the staging object has to be passed in explicitly.

In this header, WriteMieFile gains a StagedFiles& as its first parameter, and I include numeric/StagedFiles.h. The doc comment should say the file is written as one of the run's files. Its implementation passes the staging object to TextWriter. The other writers' declarations change the same way.

Tests have to create a StagedFiles and commit before reading the file back. They should still pin that a NaN or a pending fault throws EMathError and leaves no file, and that a folder in the file's place gives EInOutError.